The CLI is getting tax and estate commands with their own options: --year, --method and --all. Today, passing these options to an unrelated command is silently accepted. Every other command should reject them with a usage error that says which command each option belongs to. This keeps mistakes from going unnoticed.

CliArguments now carries year, method and all fields for the new tax and estate commands. The shared checks only know about report options. refuseReportOptions rejects --month and, judging by its header comment, also --details and --format on commands that don't take them. Nothing stops --year, --method or --all on list, import or report. I'll add a separate refuseTaxAndEstateOptions that throws CliError with kExitUsage and names the option and the command, e.g. "option --all is for the estate command, not list".

Calling it from inside refuseReportOptions covers every command that already uses that check, without editing each one. It has to stay a separate function because report doesn't go through refuseReportOptions, so runReportCommand calls it directly. When --year and --method are both given, only --year is reported. Tests should check the exact message and exit code for each option on a couple of commands, report included.